Private members of the custom status dialog, and of other widgets such as the member cards, members tab, server icon circle and general tab, use trailing-underscore names like `input_` and `retranslate()`. Coroutine helpers in the same classes, like `_send` and `_pickEmoji`, use a leading underscore. The naming should be one consistent style, leading underscore for private data and helpers, so the code reads the same everywhere. Behaviour must not change.

In this header, `CustomStatusDialog` keeps its members as `context_`, `title_`, `emoji_`, `input_`, `clear_`, `save_` and `chosenEmoji_`, and its private helpers as `retranslate`, `onEmoji`, `onClear` and `onSave`. Its own coroutines `_send` and `_pickEmoji` already use a leading underscore. I am moving everything to the leading-underscore form: `_input`, `_chosenEmoji`, `_retranslate`, `_onSave` and so on. The public accessors (`input()`, `emojiButton()`, `clearButton()`, `saveButton()`, `chosenEmoji()`) and `setChosenEmoji` keep their names. That way tests and callers that use them are unaffected, and the rename stays purely internal.

The source file has to follow. That means the constructor's initializer list, the `connect` calls that point at the renamed slots, the `changeEvent` and `showEvent` bodies that call `_retranslate`, and the focus lambda that captures `_input`. In the members header, `save_` clashes with the existing `_save()` coroutine once underscores move to the front, so that field becomes `_saveButton`. Nothing should behave differently, so the existing dialog tests only need to compile and pass as before. Any stray use of an old name will fail the build.